The LED field and the connection lamp in the matrix dialog are drawn by copying small fixed-size bitmaps onto the dialog's surface. At any display scaling above 100% they come out blurry or blocky, because the bitmaps are stretched. The LEDs and the lamp should look sharp at whatever device pixel ratio the window's screen has. At ratio 1 they must still match the existing bitmaps pixel for pixel. Exported GIF frames should also keep a small palette.

Right now Cled::Place and Cled::Draw take a QPainter. They choose a resource bitmap by size and state: the ON, OFF or BLANK variant at the default size, the _8 variants for size 1 and the _6 variants for size 2. They then blit the top-left square of 10, 8 or 6 pixels. Callers open a painter, and the dialog's surface is a fixed logical-size image. FieldPicture scales its painter by the ratio so the blit gets upscaled. Nothing in this path knows about device pixels.

I'm making the drawing resolution-independent. LEDs will be drawn straight into a QImage through a shared DrawLed routine that renders at the image's device pixel ratio. So Cled takes a QImage and maps (size, state) to a shape instead of a bitmap ID. State 1 is Lit. Any other state gives a Ring only at the largest size and only when the state is not -1; everything else is Blank. The sizes-1 and 2 unlit bitmaps had no grid-off variant, which is why state -1 at those sizes stays the same as unlit.

Callers also have to change. The dialog's surface gets rebuilt at devicePixelRatioF with the ratio set on it, and the lamp goes through the same module. FieldPicture sets the ratio on the picture rather than scaling a painter. The benchmark fixture holds the QImage directly. The test must pin ratio 1: every size lit and unlit, state -1 at sizes 0 and 1, and an unrecognised state like 7 at size 0, each drawn into a blue-filled image and compared to its old resource bitmap. The lamp compares with its grey made transparent. The test also checks that two pixels just outside the square, one at its top-left corner and one at its bottom-right, are untouched.